Today the only way to run a conversion is to hand the core a whole command line. It parses the line, converts, and ends the program itself. It even contains a second parser for pre-split words. A richer command-line front end is coming, with options and perhaps several jobs. That front end needs to ask the core to convert one named source into a destination and get the exit status back, without the core deciding when the program ends. Word splitting and argument checking should belong to the front end. The existing single-line batch mode must keep working.

Right now `BefehlszeileAuswerten` does everything. It asks the platform for `CommandWords`. If that gives nothing, it trims `CommandLine()` and parses a one-letter direction, then the source, then the destination. It rejects an unrecognised direction, and in the words branch an extra path, with `ShowUsage` and `kExitUsage`. It fills `QuellDatei` and `ZielDatei` and then calls `platform_.EndProgram` with the result of either `ConvertToStream` or `DateiUmwandeln`. The conversion cannot be reached without passing through parsing, and it never returns a status. A front end with its own options, such as a chosen table file or line-end handling, has no way to drive the core.

I want a small public entry point on `Core`, `Convert(quelle, ziel)`, that returns an `ExitStatus`. An empty `ziel` means converting in place. If the platform says `ziel` names an output stream, the work goes to `ConvertToStream`. Otherwise it calls `DateiUmwandeln` and maps a `true` to `kExitWritten` and anything else to `kExitNotWritten`. That mapping is the same as in today's code, so the behaviour stays as it is.

After that, `BefehlszeileAuswerten` shrinks back to the classic text-line path. It trims, sets `Stapelbetrieb`, and parses with `MacWin` and `ArgumentAbtrennen`. It ends with `kExitUsage` when the direction is not recognised, and otherwise ends with `Convert(QuellDatei, ZielDatei)`.

I am dropping the words branch from the core instead of keeping both. Splitting words is the front end's concern, and so is refusing an extra path, such as a glob that matched three files. Keeping that logic in the core would mean two parsers to keep consistent. I could also have kept the core's parser and simply added options to it, but the plain command-line format has no room for them.

There is one consequence I want to flag. This path no longer calls `ShowUsage` before ending. Whoever owns usage text now needs to show it, and I still need to check the front end for that.

There are a few edge cases. An empty destination has to resolve to the source both inside `Convert` and in the legacy path. I keep the `ZielDatei = QuellDatei` assignment so the members still read correctly afterwards. A "-" destination must name standard output only where the platform has standard streams. Where it does not, "-" is an ordinary file name. A failing standard-output write must still end fatally after exactly one box and never ask to retry, because a pipe cannot be retried.

`Convert` does not set `Stapelbetrieb` itself. A caller that must never ask has to set it first, and the tests should do that where it matters. The header also picks up the declarations the front end will use next: `CheckFile` for a dry-run report and a `lineEnds` member. These come together with the table-loading change that lets the platform choose the table file.

In the tests, the `EvaluateWords` helper and the word-taking cases go away, because the core no longer reads words. Those checks probably belong with the front end's own parser tests, which I still need to write or look at. The dash and standard-output tests move under a `Convert` test name and call `Convert` directly. They pass the source from the word list and the destination or an empty string, and expect the same statuses. The same-sized output checks stay as they are. The one-message fatal test calls `Convert("big", "-")` and still expects `kExitFatal` with a single Ok box carrying the injected failure text.